When the mouse-invert settings for the HDR panorama view cannot be written, for example because a folder sits where the settings file should be, the toggle appears to work but nothing is saved. The user gets no notice. They should get a warning that names the path, so they know their choice will not stick.

Today MouseInvertToSettings writes mousevertikalinvert and mousehorizontalinvert through a QSettings object and calls sync. It never checks the result, so a failed write is silently dropped. After sync I can read ini.status(). If it is anything other than QSettings::NoError, I show an HDRMessageBox warning built with tr. It holds the settings path, put through QDir::toNativeSeparators so the user sees it in their platform's form. I use HDRMessageBox rather than a plain QMessageBox, which probably keeps it in the application's dialog style. It also probably lets it pass through the modal hook the tests use, though I should check that. The check belongs after sync, because that is where a write error would surface in status().

For the test, I put a folder at SettingsPath() with ensureFolder, which is a reliable way to make the write fail. I install a _gui::SetModalHook that counts prompts and rejects them. Then I click the horizontal invert button and expect exactly one prompt, which also shows that one click does not warn twice. Afterwards I remove the folder recursively so later tests start clean. The test file needs QDir included for that.